The main window still exposes convenience accessors for the address box, the typed-address list, the main toolbar and its buttons, even though those pieces now live in their own components: the address bar and the toolbar band. The main-window class therefore acts as a pass-through for state it does not own, and the tests reach into it that way. The command tests should instead reach these parts through the address bar and toolbar band that own them. Then the window's public surface can shrink, and each test names the component it is exercising.

Today the command tests in this file call straight into the main window for things it only forwards. For typed addresses they use SetTypedAddresses and TypedAddresses, and for the combo box they call AddressBox. For the toolbar they call MainToolbar, then look up actions such as tbFontSize, tbStop and the catalogue buttons with findChild. The window already hands out an AddressBar() object, since one test asks it for Label(). So the address bar is a component in its own right, and the window-level forwarders duplicate it.

The need is to drop those forwarders from the window, so the window is not a grab bag of accessors for parts it delegates. Once they go, every test that used them has to go through the owning component. The address-related calls become m_window->AddressBar()->SetTypedAddresses, TypedAddresses and AddressBox. The toolbar calls become m_window->ToolbarBand()->Bar(), which I take to be the same toolbar widget MainToolbar returned. This file now needs options/toolbarband.h, because Bar() is called on the band type and the test needs its full definition, not a forward declaration.

I could keep the old forwarders as thin inline wrappers and leave the tests alone. That would keep the window's API as wide as it is now, which defeats the point of splitting these components out. It would also leave two ways to reach the same widget, and those tend to drift apart. Going through the component makes each test name what it actually touches. That matches how other tests already reach things: BandLayout()->CoolBar(), StatusArea()->Bar(), Menus()->CustomizeMenu(). The other test files follow the same pattern. There, full-screen state moves to FullScreen()->IsOn() and Set(), tab placement moves to TabManager()->PlacementAtEnd(), and individual buttons move to ToolbarBand()->ButtonByName.

Behaviour should not change, so the assertions stay exactly as they are. In clearAddressesAsksFirst, answering No keeps the typed list both in the address bar and in TTypedUrls storage. Answering Yes through the mnuClearAddr entry in the band menu empties both but keeps the registry key. The box then shows the tab's current URL rather than the half-typed text. The ie4CompletionInTheAddressBox test still works on the combo's lineEdit. In bandMenuMirrorsTheViewMenu, the loop compares each target with the toolbar widget to decide when to break. Both the target list and that comparison have to use the same ToolbarBand()->Bar() expression. If one of them pointed at a different widget, the loop would not break and would close the menu it means to keep open.

In commandTableIsSound, the catalogue lookup by def->name has to find the action under the band's bar. So the band must still parent its actions to that bar with the same object names. That check covers both that every toolbar id has a command row and that, for visible buttons, enablement mirrors the command table. The stop-button test likewise relies on tbStop being a child of Bar().

No new test is needed. The existing ones pin down that the address bar owns the typed list and the combo box, and that the toolbar band's bar owns the named actions. Once this builds I still need to check that no other caller in the project uses the old window accessors, since the forwarders can only be removed after every use has moved.